When timing lyrics in the time adjuster, a user who always taps a little late (or early) gets every stamp off by the same amount and has to fix each one by hand. The user wants to set a fixed correction of up to a second either way. It should be applied to each stamp and remembered between sessions as a program setting, not stored in the project file.

The settings header holds the live VideoMake settings as a struct with per-field defaults. ClampVideoMakeSettings brings every number into the ranges the dialogs allow, so bad values from a file never reach the frame composer. WriteVideoMakeSettings writes every key in file order. I'm adding a signed millisecond offset, ReactionOffset, defaulting to 0, with limits of -1000 and 1000 next to the other limit constants. The clamp gets one more line, and the header comment should name it. Reading and the full write gain the key after PictureRandom so the file order stays stable.

The time adjuster should persist the offset when the user presses OK. It should not rewrite the whole section, because that would push unrelated live values, such as a changed video width, into the file. So I'm adding a separate WriteReactionOffset that writes just that one key and returns false if the file can't be written.

The test should check four things. The key lands after PictureRandom, and it round-trips through a write and read. Values of ±5000 clamp to the limits. A file without the key leaves the current value alone. WriteReactionOffset leaves other keys as they are on disk.